Opening large RTF documents is slow. Embedded pictures are stored as long runs of hex digits, often hundreds of kilobytes each, and ordinary body text is also handled one byte at a time. Loading a document with a few pictures or a lot of plain prose takes noticeably longer than it should. Reading should get faster for both picture data and plain text, with exactly the same result: the same text, the same pictures, the same handling of Unicode fallback characters and of bytes in the document's code page.

Right now `hexValue` tests up to three character ranges for every byte. In `pictureDigits`, each byte is first compared against `{`, `}` and `\\` before its nibble is looked up. On a picture that is mostly digits, that puts several branches on every byte of the hottest loop in the reader. I'll make `hexValue` a lookup into a 256-entry table built at compile time, holding -1 for anything that is not a hex digit. In the picture loop I'll look up the nibble first and only check for the group and control characters when the nibble is negative. Digits then take one lookup and one test. Line breaks and stray bytes are still skipped, and a brace or backslash still ends the run at the same place.

The bigger cost for text is in `run()`. Every byte that reaches the final branch goes through `textByte` on its own. I'll add a branch before it. When the byte is printable ASCII, `m_skipChars` is zero, `m_overflowDepth` is zero and the destination is `Destination::Text`, it scans forward while bytes stay printable ASCII and are not `{`, `}` or `\\`. The whole run is then appended as one Latin-1 string. I assume the earlier branches already deal with braces and backslashes, so the first byte of such a run is plain; that still needs a check.

The conditions matter. If `m_skipChars` is nonzero, the fallback characters after a `\uN` must still be counted off one at a time, so those bytes keep going through `textByte`. Other destinations such as font tables or ignored groups keep the old path too. Before appending, I call `flushBytes()` so that pending code-page bytes are decoded ahead of the ASCII run and the order is kept. A run stops at any byte of 0x80 or above and at control bytes like CR and LF, and those go the old way. I'm relying on printable ASCII decoding the same in every code page the reader supports; that is probably true, but I should confirm it.

Tests should check that decoded text is unchanged for pure ASCII, for ASCII mixed with code-page bytes, and for text right after `\uN` with its skip count. They should cover text inside non-text destinations. For pictures, they should cover hex split across line breaks, mixed-case digits, and data ending at a closing brace or a control word.